This file keeps its own private UTF-8 ⇄ wide-string conversions, duplicating what the Win32 platform layer already does. The two copies can drift apart, for example in empty-input handling. This file should use the same conversions as the rest of the Windows code, with its behaviour unchanged.

Today the anonymous namespace defines `utf8` and `wide` directly on top of `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`. The two copies are not symmetric: `utf8` returns early on empty input, but `wide` always makes the sizing call. The platform's ansi_text header probably already offers `utf8FromWide` and `wideFromUtf8` for these same conversions. Keeping a second hand-rolled pair means any fix to one side, such as error handling or empty strings, has to be made twice.

I will keep the local names `utf8` and `wide` as one-line forwarders and not rename every call site. That keeps the edit small, and `put` and the rest of the file stay untouched. I still need to check that the shared helpers really use UTF-8 and not the ANSI code page, since the header's name hints at ANSI. I also need to check that the file links against that library. A test should round-trip empty text and non-ASCII text through the dump and pin down that the output bytes are unchanged.